The card report benchmark measures peak memory while printing a large report, but the number it gives does not match how the program prints. It renders the whole report into one string first, and memory freed by earlier work can blur the peak. The benchmark should measure what a real print costs.

Today BM_CardReportToPdf calls t.render to build the whole report as a single QString and then hands it to WriteReportPdf. WriteReportPdf and PrintReportPages now take a ReportHtml, so the benchmark has to follow. The program itself gets its report from the template's prepare step. The report is then written from the template twice, once to count its pages and once to draw them, in pieces, and it is never held whole. Calling prepare here keeps the measured path the one users run. Rendering to a string would only measure what the program no longer does, and it would not compile against the new signature anyway. The "rendered" time now covers only the prepare step, which writes the report once to check it, while the writing in pieces happens later during layout.

The peak is read after ResetPeakMemory, but plainTextPdf runs just before it in each iteration. Memory that work freed can stay with malloc and skew the "before" reading. A malloc_trim(0) before ProcessMemory hands that memory back, so the peak belongs to this report alone. That needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable here. Whatever checks it runs should show the extra memory staying roughly flat as the row count grows.